The benchmark's design texts are built from records that were never calculated, so pin diameters and results stay empty. Real saved designs are always calculated first. The benchmark files should look like what the program actually writes, so that read and parse timings are realistic.

Right now DesignTexts fills in a content record for each variant: the X input mode, a profile shift that varies with i, and a number string "W-" plus i. It then writes the record with qern::WriteDesignFile to a .qrk file in the folder and reads the bytes back. Because nothing runs the calculation, every field the calculation would fill in stays at its default. The files are therefore smaller and simpler than real ones, and the benchmark measures an unrealistic case.

I'll call qern::CalculateSerration on content.Record just before writing, which needs the design/qerncalc.h include. The error list and fatal flag are local throwaways. The benchmark only needs the filled-in record, so I don't act on errors. A comment explains that this mirrors how the program saves. It's still worth checking that CalculateSerration accepts all the varied profile shifts without leaving the record half-filled. A check should confirm that the written texts now contain non-default pin diameters.